Copying the changed areas of a frame into a scaled window is slower than it should be. For every frame row, the scaled copy first builds the widened row in a scratch buffer. It does this with a short fill call for every frame pixel, and then copies that buffer into each of the k output rows. This runs for every pixel of every changed area whenever the window is scaled up, so it shows up directly in redraw cost. The output must stay pixel-for-pixel identical for every integer factor, including when the left, top, right or bottom edge cuts part-way through a frame pixel.

Today `CopyScaledRects` keeps a `row` vector sized to the width of the scaled changed area. When the frame row `fy` changes, it walks the frame pixels and calls `std::fill_n` once per pixel, with `repeat` starting at `k - (dst.left - box.dest.left) % k` for the first pixel and then `k` for each one after. After that, every output row, the first one included, gets a `memcpy` from `row`. So each frame row costs one fill per source pixel, with a runtime count the compiler can't specialise, plus k full-width memcpys. The first row is written twice, once into scratch and once into the output.

I want to drop the scratch buffer and widen straight into the first output row of each frame row. The other k−1 rows can copy from that output row, since it already sits in `out`. I keep `builtRow` next to `builtFor` so the later rows know where to copy from. This also removes the `row` vector from the function. Copying row-to-row inside `out` is fine with `memcpy` because the rows at different `y` never overlap.

For the widening itself I'll move the work into a helper, `WidenRow`. It handles the cut first pixel with a single fill of `min(k - cut, width)`, which is needed because `width` can be smaller than the leftover copies. It then does the run of whole pixels, and finally a partial tail of `width - x` copies of the next pixel when the right edge cuts. For the whole run I switch on `k` and use a template with a compile-time `K` for 2, 3 and 4, so the inner loop has a constant trip count and can unroll or vectorise. These are probably the common factors. Other factors fall back to a `fill_n` per pixel. I chose this over keeping the generic loop because the runtime-count fill per pixel is exactly the overhead I'm trying to remove. A fully generic SIMD path would be more code for factors that probably rarely occur. The `k == 1` case appears to be handled by the earlier branch that ends in `continue`, but I should check that before relying on it.

Edge cases: when `cut` is 0 there is no leading partial pixel, and the code must not consume one. When the cut pixel alone covers the whole width, `whole` comes out as 0 and `x == width`, so the tail is skipped and we never read past the last frame pixel needed. The tail reads `*from` only when `x < width`, and that pixel exists because the output still needs part of it.

The test should compare against plain per-pixel scaling, `frame.At((x+cutLeft)/k, (y+cutTop)/k)`, for k from 2 to 5. That range covers each specialised factor plus the generic fallback. It should run every left and top cut below k, and use outputs one pixel short on the right and bottom so the tail path runs. It should also check that pixels outside the dirty rects stay zero. Using two dirty rects, including a full-width bottom row, exercises several rects and the row-copy path together.